The shell-windows test file has a leftover QApplication include and calls QApplication::processEvents, though the event loop only needs QCoreApplication. The narrow-lookup-list test also keeps a throwaway table reference. Please tidy this so the test file stays lean and its check reads directly.

LookupWindowsNarrowListFillsTheWindow shows a LookupDialog, pumps events with QApplication::processEvents, binds window.table() to a local const QTableWidget reference, and compares the horizontal header's length with the viewport width. processEvents is a static member declared on QCoreApplication, so the QApplication-specific header is not needed for this call. In the lines I have, this is the only QApplication use, so I call QCoreApplication::processEvents instead. The header probably still comes in through the other Qt includes, but I should confirm it builds. If nothing else in the file uses QApplication, I drop the include.

The local reference adds nothing. I inline window.table() into the EXPECT_EQ for both the header length and the viewport width. The assertion stays the same: after the show and one event pass, a narrow list's header must span the whole viewport. Behaviour doesn't change, so the existing test is the check, and it must still pass. The QApplication::sendEvent call in the mask-edit tests is in another file and not part of this tidy-up.